When the editor stops unexpectedly, unsaved edits are lost. The app should keep unsaved text aside while editing and, at the next start, offer to bring it back. A restored text must continue as the document it came from, or as untitled if it had no file. It must count as modified so that saving writes back to that file, asking first if the file changed on disk since. Other parts of the app also need to be told whenever the modified state changes.

Right now CDocument sets modified_ directly in OnNewDocument, OnOpenDocument and OnSaveDocument. SetModifiedFlag is an inline setter in the header that only assigns. Nothing outside the document can learn when the flag flips. A recovery watcher needs exactly that: it has to write the unsaved text when the document becomes dirty and drop it when the document is saved or reset. So I'm moving SetModifiedFlag into the source file. It returns early when the value doesn't change, then calls a modifiedChanged_ handler, set the same way as the existing title handler. The three places that assign the member now go through it, so the watcher sees every transition, clean ones included. The early return keeps repeated edits from firing the handler on every keystroke.

Restoring also needs a way to put the document back into a state that new/open/save can't produce. I'm adding ContinueUnsaved(path, identity). An empty path clears pathName_ and sets the untitled title, as OnNewDocument does. Otherwise it uses SetPathName. It then calls RememberFile with the stored identity, so the existing changed-on-disk check compares against the file as it was when last loaded or saved, not as it is now. Finally it marks the document modified. Setting the flag last means the handler fires once the path and identity are already in place. The app needs a fileIdentity() accessor so the recovery data can record the identity. Tests should check that the handler fires only on real changes, and that a restored named document asks before overwriting a file that changed since.